The frame-buffer check in this timing tool should compare each onset stamp with when the cell actually changed in the X server's buffer. The changes are recorded, but they are only turned into tick-clock times after the run, when that conversion probably no longer works because the tick thread is no longer running. The changes are then skipped, and onsets are reported as not seen when they were seen. Each recorded change should keep a usable tick-clock time. The summary should also count onsets as "onsets", not as "presses".

Today `CellWatch::Run` polls the hole cells and, whenever a cell turns bare or stops being bare, stores a `Change` with two monotonic nanosecond stamps. One is the previous poll's time and the other is `TickThread::MonotonicNs()` at the poll that saw the change. Nothing is converted while the watch runs. Only in the report, after the run, does `main` call `platform.TickClockUsAt` on both stamps of each change. When either call returns false, the loop drops that change with `continue`, exactly as it drops a bare change or one that happened before `t.shown_at`.

The trouble is that `TickClockUsAt` depends on the tick thread running. By the time the report loop runs, the run is over and that thread has probably stopped, so the conversions can fail. A failed conversion cannot be told apart from a change that does not belong to the trial. The onset then ends up counted in `unmatched` ("onsets not seen there") even though the watch caught it, and the onset-error statistics shrink or disappear.

My fix is to convert at the moment of recording, while the tick thread is still alive. `Change` will hold `after_us` and `before_us` on the tick clock instead of nanoseconds. `CellWatch` will take a `ToTickUs` callable in its constructor, a `std::function` that maps a monotonic ns value to tick µs and returns whether it could. Then `CellWatch` does not depend on the platform type. `main` passes a lambda that captures `platform` by reference and forwards to `TickClockUsAt`; the `std::function` in `ToTickUs` is what needs `<functional>`. I could instead give the report loop some way to keep the tick thread alive, or store the tick clock's offset once. But the conversion's own rules belong to the platform, and converting at record time keeps them in one place. The report loop becomes simpler. It only skips bare changes and those whose `before_us` falls before `shown_at * 1000`, then takes the midpoint as before.

There are a few edge cases. If the conversion fails even while recording, for example before the tick clock is ready, I drop that change. I still update `was_bare[h]`, so the next transition is detected against the real state and does not repeat the same edge. The lambda is called from the watcher thread while the main thread drives the run. I need to check that `TickClockUsAt` can be called from another thread while frames are being presented. The watcher only starts polling after `platform.presented` is set, which probably means the tick clock is running by then. The uncertainty figure is still half the gap between `before_us` and `after_us`. It is now computed in µs from converted values, not converted afterwards, which should not change its meaning.

Separately, `print_error` hard-codes the word "presses". The onset comparison and the watch's uncertainty then read "N presses", and "no presses" when empty, though they count onsets. I'll add a `noun` parameter that defaults to "presses", so the existing RT and stamp calls keep their wording, and pass "onsets" for the two onset-based lines. "RT from the onset" is left as it is.

A test should run the watch with the frame-buffer check enabled and confirm that onsets it actually sees are matched after the run ends, not reported as unseen. It should also check that a conversion failing during recording drops only that change and does not break transition tracking. Finally, it should check that the summary lines say "onsets" for the onset and uncertainty rows and still say "presses" elsewhere.